The client window cannot be translated. The main window can now switch between language files from its tray menu, but the client window has no language choice, ignores the language saved in the configuration and always shows its built-in texts. Users who run only the client get no translated interface. The client's tray menu should list the available languages, apply the chosen one at once and after a restart, and renew the tray tool tip. Switching must not touch run-time contents such as the camera list, the tool bar or the menu separators.

Today the client form's constructor ends after creating the settings dialog, and Loaded wires up the tray icon and reads the window placement, but nothing there reads or applies a language. The form has no language component of its own, so a language file cannot reach its captions. The saved "ActiveLanguage" entry under "General" in the configuration has no effect on this window either.

I'll follow what the main form now does. The client form owns a TkaLanguage named "kaLanguage1" and a TkaHotkey. Its BeforeExport callback marks the tool bar and the owned separators N1, N2, N3 and N5 as excluded. The camera combo box needs care. The library now registers "Items" as a list property for QComboBox, so an import would overwrite CamkaComboBox's entries, and the pictures cached for those cameras would go with them. I exclude it once in the constructor, not in the export callback, so it stays out of imports as well as exports. I also run the exclusion routine once before the language component exists, so the first import already skips those parts.

BuildLanguageMenu runs in Loaded after ReadWindowPlacement, mirroring the main form. If a language is current, I take its menu name as ActiveLanguageName. Then I add one checkable action per language file into an action group, and I fire the click for the item whose text matches. The main form catches exceptions around that first click with try/catch and HandleApplicationError. The client form already has a Guarded helper, so I wrap both the startup click and the triggered handler in it. A broken language file then leaves the window up in its current texts. I also disable the submenu when there are no language files, so users do not open an empty menu. The group is created locally, parented to LanguageSprache1, so no extra member is needed. The client form still needs that LanguageSprache1 submenu in its tray menu and the ActiveLanguageName member, and I have to check that both exist there.

LanguageItemClick checks the item and strips the '&' accelerators from the text before selecting the language by name. It rebuilds the tray tool tip from ProgramName, TARVIK_VERSION and the translated ToolTipMessage, then remembers the name and writes it to the configuration.

A test should cover these cases. The stored name is reapplied on the next start, and the matching item is checked. A name containing '&' is saved without it. Importing a language leaves the camera combo box entries unchanged. An export contains no tool bar or separator texts. With no language files the submenu is disabled. A failing language file during startup does not stop Loaded from finishing.